When a LoRa key or address saved in ParGen is shorter than its field, has an odd number of digits, holds characters that are not hexadecimal digits, or is too long, the device silently gets something other than what was typed: padded with zeros, with a 00 pair in place of a bad character, or cut to its first digits. Nobody is told. I want a per-field warning that says exactly what will be sent, so the row can be flagged and the check command can report it. It covers only the fields the chosen activation method sends. These are warnings only: saving must not be refused over them.

Today checkParameters goes through ParGen and returns faults such as "Error LoRa!! Payload Size must be between 1 and 0". Faults stop a save. The LoRa identity fields (JoinEUI, Device Address, Network Session Key, Application Session Key and Application Key) are not looked at there. The bytes that reach the device are still fixed-width, so whatever the user typed is probably forced to width when the image is built. That is the gap. The value is accepted, and the difference between typed and sent stays invisible.

I don't want to add these to checkParameters. Projects that already hold a 14-digit JoinEUI save and compile today, and making them faults would lock people out of their own files. So the warnings get their own function, swz::keyWarnings, declared in core/image/key_warnings.h. It sits next to the image code because each message has to state the exact value that will be sent, and that value has to follow the same rules the build uses. Each KeyWarning carries a field name and a message. The field names are E_LoRa_JoinEUI, E_LoRa_Device_Address and so on, probably the editor's own identifiers, so a window can mark the row. The test still asserts that checkParameters stays empty for every case, which pins down that these are never refusals.

The cases need exact wording, because the check command prints these lines verbatim. A short value is padded on the left: a 14-digit JoinEUI gives "JoinEUI has 14 of 16 digits: it will be sent as 0070B3D57ED00012". An odd count says so as well: "Device Address has 5 of 8 digits, an odd number: it will be sent as 0001A2B3". An empty key reports 0 digits and an all-zero value of full width. A blank typed inside a JoinEUI spoils its digit pair, and that pair becomes 00, so "70B3 57ED0001234" is sent as 70B3007ED0001234. Its message is about characters that are not hexadecimal digits, not about length. A value that is too long is cut to its first digits: "Device Address has 10 digits, more than 8: it will be sent as 260B1A2F". That case can only come from editing the file outside the window.

The activation method decides which fields count. ABP sends JoinEUI, Device Address and both session keys, so a bad Application Key stays silent there. OTAA sends JoinEUI and Application Key, so a cleared Device Address or a short Network Session Key stays silent. When several fields are off, the warnings come out in the window's order: JoinEUI, Device Address, Network Session Key, Application Session Key. That order is what the user sees top to bottom, and what the check command lists.

Other callers have to follow. The check command should count these warnings in its summary line, list them with --warnings (JSON kind "key"), and print nothing with --quiet. The sound fixture's expected warning counts then change. The editor should use the field names to flag rows.

For the test I'll build a fullKeys helper that fills all five fields at full length for a given activation, so the baseline row yields nothing and each data row changes only some of those fields. The test is data-driven, with the activation, a Change lambda, and the expected field and message lists. It compares the messages first, since that failure is the more readable one, then the fields, then asserts that checkParameters stays empty.